The IPC tests each parse the window id that a child test copy reports, and every one repeats the same strtoul-and-cast line. That is noisy, and it makes the coming class-targeted post/send tests harder to write. Wanted: one shared test helper that returns the reported id, or 0 when the copy reports none.

Right now ServeWindowUntilInputCloses in the ipc_test helper header prints the served window's id as a line. Each test that starts a ChildCopy reads that line and converts it itself, with a static_cast to ipc::WindowId around std::strtoul(child.ReadLine().c_str(), nullptr, 10). That line is pasted into the SendChecked, Visible, EndedProcess and Activate tests. I am about to add PostMessageToClass and SendMessageToClass, and their tests will need the same read. Parsing belongs next to the code that writes the line, so I'll put an inline ReportedWindowId(ChildCopy&) in the ipc_test namespace.

The header then needs child_copy.h and cstdlib. The helper keeps strtoul's behaviour, so a missing or non-numeric line still comes back as 0. Callers keep their ASSERT_NE(id, 0u) check, and I don't add error handling inside the helper. Every existing call site switches over with no change in behaviour, so the current tests running as before is enough to pin this down.